When the pedal stays silent after an upload and the user gives up by choosing Disconnect, the status under the Upload button still reads "Uploading...". Nothing says whether the pedal took the effect. The image has already gone out, so the outcome is unknown, and the editor should say exactly that. The status should read "Upload outcome unknown", a message should tell the user to connect and upload again or check with Open FX, and the status should stay that way after a new Connect.

At present btnUploadClick sends the image, shows "Uploading...", and waits for the pedal's answer. If the user's Disconnect ends that wait, the code falls through as if nothing happened. The label keeps "Uploading...", and only the `answered` check decides whether reset_min_max_array runs. I plan to check session->cutOff() right after the wait. In that case I set the label to "Upload outcome unknown", write the same text to the log, show one message explaining that the pedal's answer never came, and return before any reset. I could have treated the cut-off as a plain failure, but that would claim the pedal refused the effect, and that may be false.

There is an edge case when Disconnect happens while the confirm question is still open. Nothing has been sent then, so that needs its own cutOff check right after confirm, with a silent return. The outcome table in the scenario tests changes with this: upload's disconnect cells now expect the new message. Some older tests used Disconnect to end silent waits, and they probably should switch to pedal.dropOffBus() so they keep testing the driver-error path. The test should pin down several things: one confirm, exactly the one message text, the status text, Connect enabled again, and the status surviving a fresh connectPedal().